Key inference breaks on chords with very large weights. A weight such as 1e308 or infinity can overflow the weighted sums, so a candidate's score, or the progression likelihood, comes out infinite or NaN, and the ranking and confidence become meaningless. Any weight, however extreme, should leave every score finite and the confidence within [0, 1], with a huge weight simply counting as the largest weight allowed.

Today chordFacts copies chord.weight into f.weight unchanged, and the scoring sums then multiply terms by that weight. An existing test already covers non-finite weights in the ranking, but a finite 1e308 multiplied or added a few times overflows to infinity, and infinity minus infinity gives NaN. That can reach KeyInferenceResult::score, scoreKeyCandidate and scoreProgressionLikelihood. My plan is to cap the weight once, where the facts are built, at a public constant kMaxKeyInferenceWeight of 1e9. That is large enough to dominate any realistic weight and small enough that sums over a progression stay far from overflow. Capping at the source is simpler than guarding every sum. The comparison is written as weight greater than the cap, so NaN fails it and stays NaN. NaN is not positive, so the chord is still left out of the weighted sums, as before. Negative huge values and negative infinity are also not positive and are already excluded, so they need no floor.

The test should mix random progressions with extreme weights: plus and minus 1e308, both infinities, NaN, the cap itself and 1.0. It should require a finite score and a confidence in [0, 1], and results equal to those from the same list with weights clamped to the cap. It should also check that scoreKeyCandidate and scoreProgressionLikelihood stay finite for every root.